Playlist downloads shouldn't depend on a network access manager that every caller has to create and keep alive. Each place that fetches a playlist, including the benchmark and the hostile-case runner, should be able to construct the fetch by itself and get the same downloading behaviour.

Today, PlaylistFetch takes a QNetworkAccessManager pointer and holds it through a QPointer. When that pointer is gone, download() ends with "The network is not available." The benchmark in this file therefore includes QNetworkAccessManager, builds one on the stack next to the Tree and LatencyProbe, and passes it into each PlaylistFetch inside addAndShow. The hostile-case runner and the tests do the same. The HTTPS test even creates a fresh manager just to keep any connection or session from being reused.

I'm moving the download onto a reader that the fetch owns itself. Redirects get counted against its own limit, and the stall timer goes through fail(). With that, the constructor needs only a parent. For this file the work is to drop the include and the local manager and to build PlaylistFetch with no arguments. The benchmark's numbers for fetching and showing have to stay comparable.

The tests should confirm three things: redirects are still followed, a fresh fetch that is given no extra certificates refuses the test server, and stalls and cancellation still keep the stored list.